In the import window, the explanatory line "Uvozi šifrantov in obrazec iz starejše verzije programa." is cut off when the system font is wider than the font the window was designed for. The whole sentence should always be readable. Where it needs more room, the window should become wider, and its buttons should stay at the right edge rather than being stranded in the middle.

At the moment TOUvozi places cxLabel1 at a fixed width of 297 inside cxGroupBox1. With a wider font the label's text overflows that box and is clipped. Shrinking the font, or letting the label wrap into the fixed 18-pixel height, would also lose text. Instead I'll measure the label's sizeHint width and take the overflow beyond 297, clamped at zero so a narrower font never shrinks the layout. That value, `grow`, widens the label, the group box and the window. The window keeps its fixed size, now clientWidth plus grow by clientHeight, so it stays non-resizable as before. The height is unchanged because only the width is affected.

Everything that is anchored to the right edge has to follow. The Uvozi and Izhod buttons sit at x 166 and 248, so both move right by grow. The checkboxes stay at their left positions, and ChkBrisanje keeps its fixed 295 width, which I'll leave alone. It probably still fits, but its own text could overflow the same way, so it needs a look. std::max needs <algorithm>. A test should force a wide font and check that cxLabel1's width covers its sizeHint, that the window width grows by the same amount, and that both buttons end inside the window. With a narrow font nothing should move.